Running clang-format over the project reflows the member tables for the collection and association records. That breaks the one-row-per-member layout that makes them readable and easy to diff. The tables should stay laid out as written, and the surrounding comment should say so, while the rest of the code keeps following the formatter.

The other files are being reformatted to match clang-format. One example is the oSystemClass constructor initializer lists, which now put one member per line. Another is long d_Error::raise calls, which get wrapped. The static arrays COLLECTION_MEMBERS through ASSOCIATION_MEMBERS hold brace initializers like {"head", M::tRef, M::PERSISTENT, nullptr, ANY}. The formatter would probably repack or realign those, so the table would no longer read as one member per row.

Changing the global style would affect every braced list in the project. Instead I will wrap just these arrays in clang-format off/on markers. The off marker goes after the comment so the comment itself still gets formatted. The on marker goes right after the last array closes, before kClasses, so kClasses stays formatted normally. I will also reword the comment to say each member is one row, so the reason for the exemption is clear. Nothing about behaviour changes. The useful check is that a clang-format pass leaves these rows untouched.